Settings open as a sheet over the current screen. That sheet mixes the version, the catalogue counts and the credits page with the actual preferences, all in one long column. Settings should open in a window of their own beside the main window, with one window per main window, and it should not block that window. General options go on one page, and each part of the program that has settings gets its own page. Pressing Return should close the window. The version and credits belong under About. When a link such as the mailing-list sign-up cannot be opened by any program, the user should be told so.

Right now AboutViewController is everything at once. It sets the version label and the groove and exercise counts. It loads credits.html into a QTextBrowser and stops fatally if that file is missing. It routes anchor clicks through CreditsLinkPolicy, which gets its rewrites from DeploymentSettings. It adds its own close action, and it presents itself over another screen as a sheet. The journal, audio output and electronic kit sections are stacked into that same screen. The opener returns nothing, so a failed open goes unnoticed.

My plan is to strip the About material out of this screen. The version and credits move to a separate about window that MainWindow opens. The credits browser, followLink, versionText and the link policy member all leave the controller. The settings sit in a QTabWidget, exposed through pages(), with General first and then a page for each section. I won't use a QScrollArea. A new SettingsDialog wraps the controller, and present() hands off to it so the dialog opens for the screen's window. The UrlOpener now returns a bool. A private openAddress checks it and, on failure, writes to a MessageBar that the screen owns and inserts at the top of its layout. I'm also giving the styled buttons a transparent 2px border, so the red focus ring no longer shifts their size. The showEvent override probably stops being needed once the credits are gone, but I still need to check that.

The tests should cover several things. SettingsDialog::showFor should give back the same non-modal window each time for one main window. There should be at least two pages and no scroll areas. Return on the focused switch should close the dialog. The switch should still be stored only when the screen goes away. A sign-up that no program opens should leave a message in the screen's bar.